The grid_view benchmark is noisy. It times the new-grid case, the reused-grid case and the image-painting floor each as a separate best-of-30 block, one after the other, and then divides the best times. If the machine slows down or speeds up between blocks, the "ours / floor" ratios move even when the grid code has not changed, and the report gives no sense of how much they vary. The comparisons against the floor should hold up on a busy machine, and the report should show the spread of the timings and of the ratios, not a single best number.

Right now the grid_view bench runs three separate bestOf loops, each with runs = 30. The first builds a fresh Grid each time and makes the holders and cards, lays out, paints, scrolls one step and paints again. The second reuses one Grid, resets the view position and calls updateContent before the same paint, scroll and paint. The third paints the floor, the card images drawn straight at the recorded places, at offset 0 and at scrollStep. Then it reports the three minimums in ms and divides them into two ratios with a "<= 2x" target. The trouble is that each minimum comes from a different stretch of time. A frequency change, a background job or a thermal dip during one block skews a ratio that is meant to compare the code, not the machine.

The other benches are moving to the same cure: rounds that alternate ours with the peer, taking the ratio inside each round and reporting the spread. catalogue, filelist, http_requests and multiplexed_batches all use pairedRounds or pairedMeasures with reportSpread and reportRatioSpread. I'll do the same here so the report reads alike across benches. An alternative would be to keep bestOf and interleave by hand, or to raise the run count. Neither cancels drift between the two sides, and neither gives a spread. Per-thread CPU time, as catalogue takes it, doesn't seem worth it here: painting into an image runs on this thread anyway, and wall time paired per round already removes most of the drift.

Concretely, firstShow, again and floor each become a lambda that returns Kest::Bench::seconds of its body and no longer hold a number. Then I run pairedRounds twice: firstShow against floor, and again against floor. Each gives me ours, peer and timeRatios(). I'll drop the count to rounds = 15. Each round now runs both sides and the floor is measured twice over all, so 15 pairs per comparison keeps the floor at 30 runs as before while leaving enough samples for a spread.

There are a few details to get right. The again and floor lambdas capture the shared grid, places and canvas by reference. The places are read from the shared grid's components before any lambda runs, so they must stay gathered first. The Grid inside firstShow is still built and torn down within each timing, and setModel(nullptr) stays at the end. The floor's absolute time gets reported only once, and I'll take it from sameGrid.peer; newGrid.peer holds a second set of floor samples that I leave unreported. Times are scaled by 1000 through spreadOf(…, 1000.0) to keep ms. The ratios stay unscaled, and the "<= 2x" targets stay as they are. I'll add "(paired)" to the ratio labels so they are clearly not comparable to older runs.

Outside this file, Bench.h has to provide pairedRounds, seconds, spreadOf, reportSpread and reportRatioSpread with the signatures these callers use. The other benches call the same helpers, so they probably exist or are coming in the same change, but I still need to check.

To check the result, run the bench and see that each line shows a spread, not a single value. The ratio spread should be tighter than the old ratio swing was from run to run. Loading the machine on purpose should move the absolute times much more than the paired ratios.